Building a channel's display name from its file name is slower than it needs to be. For every name, the code runs a full substring search for each entry in the rename rule table, even though most rules can never match a given name. Channel lists can be long, and this runs for each entry, so the wasted searching adds up. The names produced must stay exactly the same. That includes the left-to-right, non-overlapping replacement, and each rule still has to see the text left by the rules before it.

Today ChannelDisplayName decodes the file name and lowercases the ASCII letters. It then walks kNameRules in order and calls ReplaceAll for every rule. ReplaceAll always starts with text.find(rule.pattern). That is a search over the whole name, paid once per rule, and most of them find nothing. So the cost is the table size times the name length, per name, even for short names that share almost no characters with most patterns.

A cheap test can rule out most rules. If a pattern holds a byte value that the name does not, the pattern cannot occur in the name. I'll keep a 256-bit set of the bytes present, as four 64-bit words, and precompute a set for each pattern at compile time, since kNameRules is already constexpr-iterable. The check is a few AND operations before any search. I prefer this to something like a combined automaton or reordering the rules. Those would change the structure or risk changing the sequential semantics, where each rule operates on the output of earlier rules.

That sequential behaviour is the edge case to watch. A replacement can add bytes the name did not have before, so a later rule could become possible. So ReplaceAll needs to report whether it changed anything, and when it does I rebuild the present set from the new name. Rebuilding rather than OR-ing in the replacement's bytes is also correct when bytes disappear. A stale superset would only cost speed, but rebuilding is simple and rare. An empty pattern gives an empty set, which always passes the filter, so it falls through to find as before. Bytes are cast to uint8_t so high GBK-decoded bytes index correctly. Tests should pin down that outputs are the same for names where a later rule matches only because of an earlier replacement. They should also cover names with non-ASCII bytes and names that no rule matches.